The 設定判別 window can only judge a machine from counts: games, pure misses, and optionally BIG, REG and heaven-mode releases. At the machine, though, a player writes down the bonus history: each bonus's ハマり, whether it was BIG or REG, and what triggered it. That history says more than the counts. It can be judged exactly, without simulated runs, and it works even when the initial stock or a setting change is unknown. The window should accept that history as a separate 解除履歴 method alongside 回数, update the answer on every edit, and have 直前のランから fill it with what a player saw.

Today the window is one form. It has P数, 純ハズレ回数, BIG/REG/天国 counts, 初期ストック数, 設定変更あり, the prior and a seed, and a 判別 button that produces the posterior bars. `last_run_` hands back only a `const RunRecord*`, so 直前のランから can fill nothing but counts. The existing tests type counts, or use the last run, and press 判別. When releases are given, each start costs simulated runs, which is why there is a progress bar and a model kept for the next 判別.

The history path needs none of that. `EstimateFromHistory` takes a `History` (games, releases, optional pure misses), a `HistoryStart` and a prior, and returns an exact posterior. That makes it cheap enough to run on every change, so the history method has no button. I am splitting the window into tabs in a `QTabWidget` named "method", with 解除履歴 first and 回数 second. The alternative is to bolt history rows onto the counts form. That would mix two ways of judging under one 判別 button, and it would be unclear which inputs count. The consequence for the existing tests is that they must select index 1 before typing counts or reading them after 直前のランから.

Typing rows goes into its own `HistoryEditor`. A row is added with Enter from the ハマり field, with 契機 picked from a combo box, and rows can be removed or pasted. The editor reports `Releases()` as games from the start of the run, because that is what the engine wants. That choice drives several cases the test must pin down. A ハマり of 0 is refused. Full-width digits like ８２ are accepted. A paste of "123\n45R" adds two rows, the second a REG, with trigger なし. Once "counted as" is switched to ゲーム数, typing 400 records game 400, not a ハマり of 400. Removing the first row keeps the later ハマり, so every later game drops by 77 rather than staying put.

The start also has to allow 不明: a checkbox next to the stock field maps to `UnknownStock()`, and another sits beside 設定変更あり. Pure misses become optional. When they are given and the history cannot arise under any setting, the answer must disappear and the summary must say why. For example, a release triggered by 純ハズレ while zero pure misses are typed is impossible, and the summary should mention 純ハズレ. The summary should also name the method, so `shown_method()` with `JudgedBy` goes on the window. Outside this file, the constructor now takes a `LastRun` holding both the record and a `History`, so the main window must supply what a player saw of its last run (`shown_history()`). That still needs a look where the window is opened.

For the test of the history tab, I start with 1000 games and type and paste the rows described above. The editor's releases must equal the expected vector exactly. The shown probability must equal `EstimateFromHistory` with a uniform prior, stock 20, no change and no pure misses. Those defaults come from the prior field's "1,1,1,1,1,1" and the stock field's 20. The method must be `kHistory` and the summary must contain 判別方法: 解除履歴. After removing row 0, checking stock 不明 and typing 3 pure misses, the result must again match the exact posterior. Typing 0 pure misses must clear the answer.

A second test covers the last run. 直前のランから must put exactly `shown_history()->releases` into the editor, and that list must be non-empty so the test means something. The history's pure misses must equal `run.pure_misses()`. A posterior must be shown, judged by history, and the summary text goes into the failure message if it is not.